When the denoise command runs out of memory partway through, the engine's allocation guards quietly give up, and the command carries on as if nothing went wrong. It then saves an incomplete picture and exits with success. I want the command to notice a memory failure during denoising and sharpening and to report "not enough memory" for that input. It should write nothing and exit with the file-error status, so that scripts can tell the run failed.

Today the local Denoise helper returns void. Inside the engine, the guards in the picture buffer's ReinitHeap, the NLM scratch sizing, the weight table cache, the detail pyramid planes and the large-chroma pass each catch std::bad_alloc, or a null aligned_alloc, and return true. Somewhere up the chain that true gets swallowed, so RunDenoise goes straight on to SaveResultOrReport. Threading a failure return through every engine layer would touch a lot of signatures. The other way is for each guard to call NoteAllocationFailure and for the caller to watch for it. An AllocationWatch lives for the scope of Denoise, and it reports Failed() when any failure was noted while it was alive. Denoise then returns that bool, and RunDenoise acts on it.

For ordering, I keep the Interrupted() check first so that a cancel still exits with kExitCancelled. Only after that does an out-of-memory result print a message naming the input and return kExitFileError before anything is saved. In ReinitHeap valid-but-too-large sizes and a null aligned_alloc should count as a failure, and invalid arguments should not. The batch runner gets the same treatment. A test should force an allocation failure in the engine and check that no output file appears, that the exit status is the file-error one, and that the message is printed. I still need to check whether the watch works correctly across the engine's worker threads.